Children launched through LaunchSpec always read stdin from /dev/null, so callers cannot feed them input. They also inherit our PWD even when a working directory is set, which confuses programs like opencode that trust $PWD over getcwd(). Separately, stopping children at exit can signal an unrelated process that has reused a reaped child's id. Launched children should take caller-supplied input, see the right PWD, and only ever be signalled themselves.

Today Child::start always opens /dev/null as fd 0. I want the spec to carry an optional open descriptor, with -1 keeping the /dev/null behaviour. The caller keeps ownership and closes it, so the spawn only dup2s it onto 0 and Child never closes it. When cwd is set I also override PWD in the child's env, because addchdir_np alone leaves whatever PWD the caller passed. The comment on cwd should say this.

The exit hook is the harder part. It signals by pid from a fixed table, but a reader may reap its child just before the hook runs, and that id can then be reused. Clearing the slot alone leaves a window, so I keep a pidfd per child. Each Child gets pidfd_ = -1 for kernels without one, and the slots store it next to the pid. Signalling goes through pidfd_send_signal when one exists and falls back to kill otherwise. waitpid answers ECHILD for non-children, so the waits can stay. Registration claims a slot with a CAS to -1 before publishing, so the hook never sees a pid without its pidfd. Child also needs to close pidfd_ and clear its slot; I still need to check that path. Tests should pin stdin passthrough, /dev/null by default, and PWD matching cwd.